Saving settings whose caption or time text contains a line break (CR or LF) writes a file that does not read back as it was saved. The break splits the text into extra lines and shifts the texts after it, so the settings come back changed. A record like that should be refused rather than written, and every other record should still read back unchanged. The fuzz test should show both, using arbitrary texts and not only ones that came from parsing a file.

The fuzz target parses arbitrary content into a record and checks it against the line rules. It then serializes that record, parses the result again and compares each field, with an absent line counting as an empty one. Because the record always comes from parsing, its texts can never hold a line break, so the round trip never meets the case that goes wrong. That is how the bug stayed hidden. SerializeSettings is about to return an optional string and give nothing when any present text holds CR or LF. I prefer refusing over escaping because escaping would change the file format, and any existing reader of these files would probably need changing as well.

Because of that signature change, the existing round trip has to check that the output exists before parsing it. Parsed texts should never be refused. The new check builds a record straight from the data by cutting it at NUL bytes into at most three texts. NUL has no meaning in the format, so this lets the fuzzer steer line breaks into any field. The bounds need care. The condition `from <= content.size()` means empty content still gives one empty caption. A trailing NUL gives an empty next text, and with fewer than two NULs the later fields stay absent. Serialization must fail exactly when some present text holds CR or LF. When it succeeds, each field must read back as its text, or as empty when it was absent.

Other code has to change too. The unit tests need `.value()` where they parse serialized output, plus a test that lone CR, lone LF and CRLF are refused in any field. Every caller that saves settings still needs a look so that it reports the refusal instead of writing.